The image decoder's tests cover a successful decode, which makes exactly three allocations, but not what happens when one of those allocations fails. They also check an empty image only in one format. Please add coverage showing that an out-of-memory failure at any of the three points (compressed data, scanlines, pixels) comes back cleanly. Each failure should report its own error site, free everything already allocated and leave the record in a sane parsed state. Also confirm that a zero-height bit-packed image still yields an empty pixel buffer that is present.

The existing test decodes a valid PNG with AllocationCount in place, expects exactly three allocations and frees the image. It never makes any of those allocations fail. In image_decode, the compressed data, scanline and pixel buffers are allocated in that order. A failure partway through has to report IMAGE_ERR_OUT_OF_MEMORY, release what was already allocated, leave pixels null with pixels_size 0, keep the caller's source pointer and leave state at IMAGE_STATE_PARSED. Otherwise a caller has no reliable picture after a failed decode.

I'll loop over failing = 1..3. Each pass builds a fresh image on file.data(), arms fail_allocation(failing) and checks the error. It also checks that the allocation count equals failing, which shows nothing further is attempted after the failure. error_site goes into a set, and the set must end up with three members so each allocation failure is told apart. I'm relying on the leak check in AllocationCount to catch anything left unfreed. If the decoder doesn't meet these checks yet, the error paths need a look.

For the empty case, height 0 is already tested on the existing header. Bit-packed formats take a different row-size path, so I'll also use color_type 0 with bit_depth 1 and an empty zlib stream. The result must be IMAGE_OK, with has_pixels true and pixels_size 0. That pins down that a zero row count does not turn into a missing buffer or an error.